Every page of an Ogg stream that the reader keeps is served to the decoder exactly as it is in the file. Some pages carry no data at all: no segments and no begin or end of stream. Leaving such a page out today would leave a gap in the sequence numbers, and libogg would then report lost data where nothing was lost. The page view needs to be able to skip these empty pages while the decoder still sees an unbroken, correctly checksummed run of pages. This lets the survey leave them out without the decoder reporting a hole.

Today OggPageView records each page's view position, file offset, stored checksum and size. When it reads a page, loadPage reads the page again, recomputes the checksum with ogg_page_checksum_set and compares it with the recorded one. The bytes go out unchanged. The view cannot leave a page out safely. libogg tracks page sequence numbers per stream and treats a jump as lost data, so dropping even an empty page produces a hole in the decoder.

I want addPage to take a count of the stream's pages left out before this page. It defaults to 0 so existing callers keep their behaviour, and the count is stored in the Page entry. loadPage still checks the bytes against the checksum as stored in the file, so a file changed while open still ends the view. Only after that check does it lower the sequence number by the count and set the checksum again, since the header has changed. lowerSequence does nothing when the count is 0 or the header is shorter than the fixed 27 bytes. It is public so the survey can probably renumber pages the same way when it feeds them to libogg itself. carriesNothing must be strict: a segment count of zero, and neither the begin nor the end flag. An end-of-stream page with no segments still changes the stream state, so it must be kept.

The reader resets its count for each link and passes it along. Tests should check the following. A chain whose empty pages are left out reads exactly as the decoder decodes it, with no hole. An end-of-stream page, whether it has no segments or holds one empty packet, is kept. Reads after opening still touch only the kept pages.